LogLines keeps a running UTF-8 byte total that no caller needs apart from a few test assertions. Meanwhile its text-slice API takes four loose line/column numbers, which invites argument mix-ups. The log pieces also sit scattered across ui/ and monitor/. The whole-text byte count should come from the slice query, and the log code should live together.

Today LogLines bumps utf8Size_ in AppendToOpenLine and BreakLine only to answer Utf8Size(). In this accessibility test, the guard that the text spans more than two chunks (2 * LogLines::kChunkBytes) is one of those few users. Text, TextUtf8Size and WriteText each take fromLine, fromColumn, toLine and toColumn separately. So callers such as LogClipboardData and the accessible text() unpack positions only to pass them back in. I am moving these signatures to a single LogRange and dropping the counter. For a whole-text size, the guard can ask TextUtf8Size({{}, view_->End()}). That walks the lines instead of reading a cached total, which is fine for an assertion. No separate field then needs to stay in sync on every append.

This file only needs two edits. Its include becomes log/log_view.h after the headers move, and its guard switches to the range query. The threshold stays as it is. The parameterised rows still compare actual against expected answers. The guard must keep ensuring the text really crosses chunk boundaries, or those rows could pass trivially.